Several source files (the NVMe and ATA SMART readers, the health metrics for both, the endurance analyzer, the log readers) each carry their own private copy of the same helper. It checks whether a core::Status equals the "completed successfully" status. The duplicates could drift apart and clutter each file. Every place should ask the status directly whether it succeeded, so there is one definition of success across the codebase. Behaviour must stay exactly as it is: same return values, same error propagation.

Right now each of these translation units defines a `succeeded(const core::Status&)` function in an anonymous namespace. It compares the status with `core::statuses::completedSuccessfully()`. In this file it guards `readSmart` and `resetTimedWorkloadAttributes`. In `readSmart` it also drives the first-failure logic. A vendor log failure is kept in `firstFailure`. A standard health log failure only replaces it while `firstFailure` still counts as successful. At the end the function returns `result` when `firstFailure` succeeded, and otherwise returns `firstFailure`. I want each of these call sites rewritten as `status.succeeded()` on the object itself, and the local helper deleted.

Moving the check onto the status itself puts the meaning of success in one place, next to the type, instead of in half a dozen hand-copied free functions. I could instead move the free function into a shared header. A member reads more naturally at call sites like `reader.sendCommand().succeeded()`, and it lives with the class. I still need to confirm that `core::Status` has a `succeeded()` member that means exactly equality with `completedSuccessfully()`. If it compares only a code, or treats warnings as success, the first-failure selection here could quietly change.

The same rewrite has to be done in each file that kept a copy, so that no stale helper is left behind. A test should pin down the `readSmart` combinations. Vendor failure with health success should return the vendor failure. Both failing should return the first one. Both succeeding should return success. `resetTimedWorkloadAttributes` should not send its command when `canRun` fails.